The two download workers react slowly. The control worker sleeps at the head of the node list on every pass, even when a node is ready for its next step. After a spell without progress it sleeps longer still. A reply read by the receive worker therefore waits for that pause before the next command goes out. A connect or resolve that spans several steps costs several such pauses. I want the control worker to act as soon as something happens and to cost nothing while idle. Node deadlines should fire on time, not at the next pacing tick.

Right now the two workers pace themselves in different ways. When the receive worker finishes a pass with no steps, it already does a single poll on the sockets it looked at plus its waker, for at most 300 ms. The control worker instead goes through pacecontrol on every pass. That function waits up to 200 ms on controlkick. If gettickcount shows no activity for more than 800 ms, it waits up to another 300 ms. Only the control worker signals the other one: after a change it wakes receivewaker, but nothing in this loop wakes the control worker when the receive worker moves a node on. On top of that, each visit runs exactly one controlstep, so resolve, socket and connect take separate passes with a pause between each.

The receive side's approach already works, so I will make both workers use it. A worker whose pass did nothing will poll its collected waitset plus its own waker. For the control worker that waker is engine.controlwaker, which is a pointer on the engine, because the resolve job needs it too. The receive worker will wake the control worker whenever it changes a node, the same way the control worker already wakes the receive worker. The wait keeps a 200 ms cap as a safety net. For the control worker the cap is also bounded by the nearest deadline from engine.timers. I drain the waker after the poll, not before. A wake that lands after the drain is still fine, because the next pass visits every node anyway. If stop is set, the wait is skipped so teardown runs without pauses.

Deadlines will live in a timer heap instead of being checked by periodic wakeups. armtimer replaces any existing entry and records timerstate and timerreason, then wakes the control worker so its wait limit is recomputed. canceltimer clears the entry. At the list head, after pacing, the control worker expires due entries. Each entry is checked against the node's current timer token under the node lock, so a stale entry does nothing. It calls timedout only while the node is still serverconnected. A deadline belongs to the state that armed it, so when a visit changes a node's state away from timerstate, the timer is cancelled. This expiry code assumes deletenode removes a node's entries. That needs a look.

For the multi-step sequences, a control visit will loop up to maxchain steps. The loop stops when nothing changed, when the node enters a state the receive worker owns (Connecting, AwaitReply, ReadReply), or when serverconnected drops. That keeps one node from holding the lock forever and never steps on the other worker's states. Writing out the ownership switch is easier now that the states are scoped ControlState and DataState enums.

Other code has to match. continuesend should register the control socket for POLLOUT through worker.waitfor when it cannot write, so the idle poll wakes on writability instead of spinning. startresolve should signal controlwaker when a lookup finishes. Branches of one download can share a resolved address. I also move unexpectedstate, armtimer and canceltimer out to the shared layer so the step code can call them.

Tests should pin down several things. A reply read by the receive worker is answered without a pacing delay. A numeric host goes from resolve through connect in a single visit. A deadline fires close to when it is due, and not at all once the state has moved on. An idle engine sits in poll instead of cycling. Setting stop tears down with no waits.